When setup creates the desktop entries, in the autostart folder and in the menu group and its directory file, they carry no icon. The desktop then shows a generic placeholder for the organiser's menu items, for its group folder and for its autostart entry. The entries should show the organiser's own icon, the same picture the program draws for its windows. That picture has to be available to the desktop at the usual sizes in the user's icon theme, so that menus and launchers can find it by name without a system-wide install.

At present ProgmanAddItem builds an application entry with Type, Version, Name, Exec and Terminal. It writes that entry either to the autostart folder under the config location or, for an ordinary group, to a per-group folder under applications. It also writes a .directory file for the group and a merged .menu file. None of these files has an Icon= key, so the desktop has nothing to show. Desktops resolve an Icon= name through the icon theme, and for a per-user install the right place is the hicolor theme under the generic data location, at icons/hicolor/NxN/apps/name.png.

I'll give the application entries and the directory entry the same Icon= value, the fixed name "korvel". For the pixels I'll use ProgramIconPixmap from the platform code rather than shipping PNGs, because it already renders the picture the windows use, at any size. I encode each size to PNG through a QBuffer and write it with the existing writeFile helper. Using writeFile means the atomic save and folder creation are probably handled the same way as for the other files, though I still need to check that it creates missing parent directories. The sizes are 16, 32, 48 and 64.

The install goes right after the check that the config and data locations are non-empty and before the group split, so both the startup branch and the menu branch get the icon. It runs on every item added. That rewrites identical files several times, but it is cheap, and doing it this way avoids tracking state. I'm reformatting the .directory call while I'm adding the key to it.

The tests need updating. The list of files under the data folder gains the four PNGs. Each PNG should have the size of its folder, should equal ProgramIconPixmap at that size, and should have a transparent corner. The expected entry texts gain "Icon=korvel" after Exec, and the directory file gains it after Name. The validator loop currently runs over every file under the data folder, so it must be narrowed to .desktop and .directory files, or it would try to validate the PNGs. The end-to-end setup test should check for the 48x48 icon too.